Two kinds of run leave the player with a window that does nothing and a program that never ends. In the first, another program destroys our window by its X id, for example a window-closing tool or a desktop's window killer that leaves the connection open. The game keeps running with no window to see or close, and it can hang waiting on the gone window. In the second, the display uses 8-bit colour. The window opens and stays black because no renderer can draw into it. Both cases should end the program with one clear line saying why, like a lost display already does.

Today the backend treats only a broken connection as the end. OnDisplayError checks g_displayLost or ConnectionBroken, prints the single "connection to the display was lost" line through NoteDisplayLost, and leaves from a server call if one is under way. When another program destroys our X window, the connection stays healthy. SDL's later requests on that window are refused with BadWindow or BadDrawable, and the error handler just passes them on. Worse, a call that waits for an answer about the window, as showing waits for it to be mapped, waits for ever. Nothing in Translate looks at server events at all, since SDL_SYSWMEVENT is off by default.

My plan is to treat the destruction of one of our windows as the display lost, with its own line. NoteDisplayLost gets a message argument that defaults to the connection line, plus a "another program destroyed the window" line. There are two ways to notice it. The first is the DestroyNotify event, which needs SDL_SYSWMEVENT enabled in Create. The second is the error handler meeting a "no such window" refusal on an X id that is ours. That second path matters because a refusal met inside a server call must end from there, or the call hangs. GLX has its own codes for a missing drawable and a missing window. So in LetDisplayLossReturn I query the GLX extension's error base on SDL's connection and count base+2 and base+12 as well. If the connection is also broken, the connection line still wins.

Knowing which X ids are ours is the subtle part. The error handler can run on any thread, so I keep a mutex-guarded vector of ids rather than touching m_windows. It has to be refreshed whenever the set changes. That means after CreateNativeWindow, and after a renderer is made, since SDL may recreate the window for its renderer. That is why TrackNativeWindows is public, so the present target can call it after CreateRenderer. In DestroyNativeWindow I erase and re-track before SDL_DestroyWindow. Our own destruction then produces a DestroyNotify for an id that is no longer ours, and it is not taken for another program's doing. Stubs for XWindowOf, SetOwnWindows and OwnWindowDestroyed keep the non-X build compiling.

For the 8-bit display, I want to refuse at start, before any window exists, in the same style as NoDisplayReason. SDL_GetDesktopDisplayMode gives a pixel format. An indexed, FOURCC, unknown or zero-bit format means no renderer of SDL's can draw, because SDL gives the window no palette. If the mode cannot be read, I let the start go ahead. For the message I want the real depth. SDL's connection is not available yet, so XDisplayDepth opens a short connection of its own through the loaded Xlib and reads XDefaultDepth of the default screen. If that fails, the line falls back to a generic wording. Both reasons need the "the display X named in DISPLAY" phrasing, so NamedDisplay moves out of the anonymous namespace and is declared in the header. The present target uses it too: when renderer creation fails anyway, it says so once and quits instead of repeating the failure every frame.

Edge cases to watch. A window SDL makes anew for its renderer must replace the old id, or the old window's DestroyNotify would read as foreign. Windows with no X window yield 0 and are skipped. The once-only exchange keeps a DestroyNotify that follows an error refusal from printing twice.

Tests should cover three things, through the hook that can destroy a call's window from its own connection. An outside destruction at show time, while SDL waits for mapping, must end with the window line rather than hang. A destruction during normal running must end the same way. An 8-bit server must refuse at start with "shows 8-bit colour, in which the game's frames cannot be shown", exit code 1. A forced renderer failure should end the run with its one line.